Three places parse unsigned decimal numbers, each with its own hand-written loop: the HTTP Content-Length header, version numbers, and the 32-bit window values. The three differ in small ways on a leading "+", overflow and limits. One shared, tested routine should decide what counts as a number, so that all three agree.

Today three copies exist. The Content-Length helper trims optional white space, strips one "+" and runs its own overflow-checked loop. The version code has parse_decimal_u64, which accepts digits only and checks overflow against UINT64_MAX. The window parser strips a "+", checks the digits, then calls std::from_chars into a uint32_t. All of them accept plain ASCII digits, but the sign and range rules are scattered. I am adding one parse_decimal to the text header. It takes a DecimalSign (digits_only by default, or optional_plus) and a max that defaults to UINT64_MAX. With a max, the 32-bit caller gets its bound from the same loop, so it no longer needs a second pass through from_chars.

The overflow check needs care for any max. If digit > max, the value is rejected. Otherwise the value is rejected when value > (max - digit) / 10, which keeps value*10+digit ≤ max. Trimming stays with the HTTP caller, so parse_decimal itself rejects spaces. After removing parse_decimal_u64 from the version header, I should check that nothing else still calls it. The tests should cover leading zeros, UINT64_MAX and one past it, "+" with each sign mode, "+" alone, "++5", "-1", the empty string, spaces at either end, a non-ASCII digit, the UINT32_MAX boundary, and a small max such as 5.